Opening an album in the edit list is slow. The album folder is read, and its size then added up, only after the songs have been loaded, so the two run one after the other. The folder-size work should overlap with loading the songs. Each open must still show the folder's current contents and size.

Today grdFind_Click sets up the interface, reads the album id, loads the album and its songs through GetGrd with the shared folderFiles index, and sets the title. Only after all that does it call modFSo::FolderSizeText. That call checks the folder exists, lists it and totals the visible file sizes, so the folder reading waits on the song reading. The obvious alternative is to call FolderSizeText earlier, but it is synchronous, so that gains nothing. I want an object built right after g_IDAlbum is known that starts measuring on a helper thread, filling the same folderFiles index the song lookups use. Its Text() waits for the result where lblSize is set.

folderFiles is declared before the measuring object, so it outlives it. The folder path comes from albumCell(kAlbumFolder), which is read before GetData. The fallback listing for an unreadable folder and the empty text for a missing folder must still work. FolderSizeText can become a thin wrapper over the new object. A test should open an album, change, add and remove files in its folder, then open it again. It checks that the size label and the song pictures reflect the new contents each time, not an earlier listing.